The connection dialog pre-fills the database user as "root", both when empty and when HOTEL.INI has no User key. Workstations should not connect to the server as its administrator. The expected application login is "hotel", matching the database name. The dialog should offer that account by default so a first setup does not point the program at root.

Today DialogoConexao sets edUser to "root" in two places. One is the initial value given through novo. The other is the fallback passed to ini->readString for the BANCO section's User key when an existing file lacks it. The rest of the startup path uses the same "root" default: ModuloDados::inicia reads the INI with it, and TfmConfig::preencheCamposBanco uses it too. So all three have to move to "hotel" together. Otherwise the dialog, the config form and the connection made at start would disagree about which user a file without User means. The installer's socket-based mode still logs in as root on purpose, and that stays. It is the administrator's path, not the workstation's.

This is only a change to the default. An INI that already names a user keeps it, because readString returns the stored value. I'm not touching the host, port or database defaults. Tests that rely on the default user probably need a look. The first-start test writes the user explicitly, so it should still pin down that the written User key matches what was connected with.